Today the language file is handed straight to the XML parser. A file that is nested too deep or is too large gets parsed anyway, when it should be refused. The settings, workbook and language loaders should all go through the same checked loading. The language file's failures should still be told to the user in plain words. When English is chosen and no language file exists at all, that should still be accepted quietly.

TryLoad currently calls TiXmlDocument::LoadFile directly. On failure it reports doc.ErrorDesc(). It stays silent only when Language is 0 and the error id is TIXML_ERROR_OPENING_FILE, meaning English needs no file. Other loaders are moving to xmlguard::LoadChecked, which checks depth and size before parsing, so this one should too. Then a hostile or corrupt file is refused before the parser sees it. LoadChecked returns its reason as a string instead of a TinyXML error id, so the "missing file is fine for English" test needs another basis. I match the reason text "cannot be opened". I also confirm with access(path, F_OK) that the file really does not exist. A file that exists but cannot be opened, for example because of permissions, is then still reported. That needs unistd.h. The reason string replaces ErrorDesc in the message shown to the user.

A test should pin three things down. English with no file gives no problem. English with an existing but unreadable or over-deep file gives a problem naming the reason. Any non-English language with a missing file gives a problem. I should still check that "cannot be opened" is exactly what LoadChecked reports for an open failure.